The uniqueness verdict is too slow on sparse partial Killers, where many cells have wide candidate sets and few segments are left. Each time a distinct-digit sum is revisited, every fitting digit set gets a full one-to-one cell matching, even when a simple count shows the matching cannot remove anything. The verdict should reach the same deductions, and so the same answers, while keeping Killer puzzles within the benchmark targets. Those targets are a 2 ms median and at most 50 ms. The sparser puzzle sets should also be checked against the plain search, so any change in results is caught.

Today `Conjuntos` calls `Emparejar` for each digit set c that fits a sum's cells. `Emparejar` only skips the matching when every cell is open to all of c, or when the sum is larger than `kMaxEmparejadas`. In any other case it runs the full matching. `Propagar` calls `Conjuntos` from `cola_` every time a watched cell changes. In sparse puzzles cells rarely lose candidates all at once, so the common case is a few closed cells among open ones. That case pays for the matching over and over, usually for nothing.

I attack this from two sides. The first is a sharper skip test grounded in Hall's condition. A cell open to every digit of c gives any group that contains it a union of all of c. Such a group cannot be tight unless it is the whole sum, and the whole sum is always exactly tight. So only groups of closed cells matter. If each closed cell keeps more digits of c than there are closed cells, no group of them can be tight or short, and every digit of every cell fits some matching. I count the closed cells and track the smallest popcount among them. I skip when that minimum exceeds the count, while some cell is still open. A single closed cell also needs no check: it can take any of its digits and the open cells absorb the rest. Empty masks never get this far, because `Conjuntos` already drops a set when some cell has no digit of it. So the skip stays exact and adds no new unsoundness.

The second side is ordering. A stricter test alone still runs whenever the test fails. I would sooner let the cheap rules run to rest first. `Conjuntos` gains a `fino` flag. Without it, a fitting set simply adds each cell's candidates within c to `permitidos`, and `cola_` uses that path. A second queue, `colaFina_`, with its own `pendienteFino_` flags, holds the distinct-digit sums still owed a matching pass. It runs only once `cola_` is empty. If it changes anything, the loop goes back to the cheap rules. `Bloqueados` runs only when both queues are quiet. I could instead cache results per sum, but a second queue fits the existing pending-flag pattern and keeps the rule set the same. Only the order changes, so the fixed point should match what it was before.

Several places have to change together. `Quitar` must queue each watching sum on both queues, and on the fine one only when `distintas` is set, since `Cotas` sums have no matching to do. `Preparar` seeds `colaFina_` with every distinct sum, matching how `cola_` starts full. `Buscar` must clear `colaFina_` and reset its flags before branching, just as it already does for `cola_`. Otherwise a child would inherit stale work or stale flags. I also need `<algorithm>` for `std::min`.

On edge cases, the `cerradas < j.n` guard is probably redundant, because a closed cell's mask is a strict subset of c. I keep it anyway so the intent stays plain. Sums larger than `kMaxEmparejadas` keep the same bypass as now.

For checks, the test that compares the verdict with the search on generated Killers should also cover the sparser partial sets, both the new scarce one and the minimal one. That confirms solution counts are unchanged. The benchmark should include the scarce set for figures, and measure thread CPU time rather than wall time so that shared-machine noise does not blur the comparison.